Importing a large CSV file of games or players is slow and uses far more memory than the file itself. Every cell of every row becomes its own string while the file is split, and the import then makes more copies as it reads each mapped field and checks it against the field's stored width. Big exports from other programs therefore take a long time and a lot of memory. Import should handle these files quickly and with memory close to the size of the file. The results must stay exactly the same: the same field text, the same joins, the same notices and the same skipped blank rows.

Today the splitter turns each cell into a QString, and a row keeps a list of them. The static `CsvSheet::cell(row, c)` hands those strings back. `fieldText` walks the whole mapping for every row, trims each matching cell and returns a QString. It shares the string when only one mapped column holds text, but it copies and concatenates with "; " when several do. `storedText` then takes that QString, checks whether it is plain printable ASCII within the width, and returns it or a flattened, cut copy. `nothingToImport` also trims owned cell strings for every mapped column.

Most of the cost is one heap string per cell, paid at split time, whether or not the column is mapped. The sheet already holds the decoded text, so a cell can be a start, a length and a flag pointing into it. Rows then become a first-cell index and a count. Once cells are slices, `cell` has to become a member that can reach the sheet's text. That means `nothingToImport` and every field reader need the sheet passed in.

On the reading side I want views all the way through. `fieldView` returns a QStringView into the sheet for the common one-column case. It only builds text of its own in a caller-supplied `joined` buffer when a second non-empty column turns up. At that point it copies the first value into the buffer and then appends "; " and the next one. `storedTextView` does the same: it returns the input view when the text is stored as it is, or it moves the flattened, cut result into the caller's `changed` and views that. The caller keeps the buffers, so a view never outlives what it points into, and the per-row code can reuse one buffer. I also want `columnsOf` so the mapping is scanned once per field instead of once per row.

I keep `fieldText` and `storedText` as owning wrappers so existing callers and tests keep working. Each wrapper has to tell which case it got. `fieldText` compares the view's data pointer with `joined.constData()`. `storedText` compares both pointer and size with the input, and otherwise returns `changed`. When every cell is empty, the view is empty, so returning `text.toString()` still gives an empty string. I should check whether `cell` must still build text for quoted cells with doubled quotes. Whatever it returns has to be something `trimmed()` on a view can work with, and the splitter's slices probably cover the plain quoted case.

The rules must not move. Blank cells are still skipped, trimming still happens per cell, the separator is still "; ", and the line-break notice is raised only when the flattened text differs from the input. The header declarations change to match. Every call site of `fieldText` and `nothingToImport` needs the sheet added. The game and player importers should probably move to the view forms with buffers kept per row.

Tests should pin down several cases. A single mapped column returns the cell trimmed. Two columns join in column order with "; ". Empty cells between or before values are skipped. Plain ASCII within the width comes back unchanged with no issue. Text with CR, LF, CRLF or tabs becomes blanks with one notice, and overlong text is cut to the width. `nothingToImport` is true only when every mapped column is blank, even when unmapped columns hold text.